Reading the scheme and transformer ratios is a chain of three reads (the scheme, the phase-B current method, the transformer values). If one of the later answers never arrives, the reading just stops partway and the area stays half filled. A changed logical number on the settings page should not be able to split the chain across two instruments either. On saving, the end of the write is announced at the same moment the progress bar reaches full. The operator should see the full bar for a moment before the end is shown.

Today BitBtnReadSchKpClick clears the two voltage texts and sends one ReadRequest for kScheme, tagged SchemeRead. What follows depends on the answer handlers ShowScheme, ShowCurrMethod and the RatioReread handler, which probably send the next read themselves. So a step that goes unanswered ends the chain with nothing to retry it, and each step probably reads the settings logical number again when it goes out. The main-parameter sheet and the current adjustment sheet are each gaining a tavro::Cycle driven by the request runner. I want this area to follow the same pattern rather than adding retries of its own in each handler.

I add a schemeRead_ cycle whose next callback, readStepAfter, maps SchemeRead to the CurrMethod read, CurrMethod to the eight-register kTransformers read tagged RatioReread, and anything else to nullopt. That last case ends the reading. afterFailure is EndIfFirstStepFails for SchemeRead, so a failed first read or an exception ends the cycle, while a later unanswered step is asked again at the next tick. The first read goes out at once through StartCycle. Only when StartCycle accepts it do I record readSlave_, and every later step is addressed to that number. The handlers keep showing the answers, and a public schemeRead() accessor lets the runner and tests see the cycle.

For the write's end I add TimerSaveDone, created through services.timers with a 100 ms pause and guarded like TimerSaveMaxVal, so TimerSaveDoneTimer reports the end once after the bar shows full. Tests should check several things: the step order, that nothing follows RatioReread, that a failed SchemeRead ends the cycle, and that a missed CurrMethod is re-asked. They should also check that a changed settings number mid-read leaves later steps on the first slave, and that the end of the save appears only after the pause, exactly once.